The workbook round-trip fuzzer traps when the writer refuses to save a workbook because an unread part's data cannot be unpacked. Office treats such a file as damaged, so this refusal is expected behaviour. The fuzzer should accept it and stop reporting a false crash.

The workbook fuzz target reads the input, then calls WriteWorkbook with WorkbookKind::Workbook inside a try block. Today it tolerates only one AutomationError there: error 13, raised for a property value whose type does not match its own. Any other error number hits __builtin_trap. Saving now has a second legitimate refusal. A part that was kept unread, with data that cannot be unpacked, makes the save fail with the damaged-file error. So valid fuzz inputs would trap even though the writer behaves as intended.

I add kFileCorrupt to the accepted numbers and include PackageErrors.h so the constant comes from the shared header, not a bare literal. I keep the check on specific numbers instead of catching every AutomationError, so an unexpected error still traps. The word-document and package fuzzers need matching changes: they must catch the failure from package.Save() and return early. A reproducer input whose unread part has corrupt compressed data would show that the fuzzer returns 0 and does not trap.